The benchmark that times every study over 65534 bars always runs the whole study table. The table is growing from eight studies to thirteen, so this one number would jump and could no longer be compared with earlier runs. We want both timings, for the kept-storage variant and for the fresh-storage variant. One timing should cover the original eight studies, so it stays comparable with earlier results. The other should cover the full table, so the cost of the new studies is visible. The comment describing the benchmark should also stop claiming 13 lines for "every study".

Today BM_AllStudiesOf65534Bars reads the columns into a reused StudyInput. It then loops over every kind from 0 to kStudyKindCount, computing each DefaultStudy into a lines vector sized by kStudyKindCount and kept from one iteration to the next. BM_AllStudiesOf65534BarsFresh does the same with freshly allocated input and lines each time. Both are tied to kStudyKindCount, and their comment says the eight studies make 13 lines. Elsewhere the studies are moving into a table-driven study_table, and the table is growing. So "all studies" no longer means what the recorded numbers measured, and a single result would mix old and new work.

I'll parameterise both benchmarks by the number of kinds, read from state.range(0), and register them with Arg(8) and Arg(kStudyKindCount). The loop bound becomes that count, and the reused lines vector is sized to it rather than to kStudyKindCount. That way no unused slots are kept, and the vector never indexes past what is computed. This relies on the first eight StudyKind values still being the original eight, in their original order. The loop casts the int to StudyKind, so any reordering in the table would quietly change what Arg(8) measures. That is worth confirming against the enum. Taking a prefix is simpler than adding a separate benchmark that lists the old kinds explicitly. It also keeps the benchmark names stable apart from the argument suffix.

The comment needs rewording. The first eight studies make 13 lines and all thirteen make 21. I'll state both so a reader can relate the timings to the output volume. BM_OneStudyOf65534Bars is per-study already and needs nothing. No test checks these numbers. What matters is that both arguments run without going out of range, and that Arg(8) keeps producing the same 13 lines as before.